When a song is synced to a player set to switch off ID3v2, its tag is now only renamed ("ID3" becomes "000"). The tag body stays in front of the sound. Players can then read junk as audio or miss the ID3v1 tag.

A copy should lose its ID3v2 tags completely. The song's only file must keep its tag. A failed ripper or encoder plugin run should be reported instead of being taken as success.

Right now updateID3AfterSync calls disableID3v2Tag, which only overwrites the first three bytes. The header and frames stay in place before the MP3 frames. A player that doesn't recognize "000" may try to decode those bytes as sound, and the ID3v1 tag never takes effect cleanly.

I'll have disableID3v2Tag strip the tags in place. It moves the sound to the start of the file, truncates the file, and returns the number of bytes removed. Moving in place avoids needing free room on a full player. It also has to handle several cases: chained tags, a tag with a footer, and an old "000" header. It must leave alone a lowercase "id3", which no reader takes for a tag, and a size that points past the end of the file. If the song's own file is the path being fixed, or that file doesn't exist, it is the user's only copy, so its tag stays and I only log that. Tests should pin each of these cases, plus a long sound moved over several blocks.

Separately, runPluginScript currently returns nothing. I'll have it return failure text from the thread result. Then ripTrack can return false when the ripper fails. encTrack should check that the MP3 is new and holds MPEG audio, using holdsMpegAudio.